When a player beats a topic's high score, the score window always announces "New High Score" and puts the new points in its title, even when the settings file refused the save: a read-only folder, a full disk, or another running copy holding the store. The player believes the record was kept when it was not. The two values that make up a best are also saved separately, and the stored best is read and compared outside the save, so a second copy could slip in between. The window should say plainly when a new best could not be saved, and why. Its title should name only the best that is really stored. A best beaten should still be kept, exactly once, even if the window is closed early.

Today keepBestScore runs at the end of ScrollTimer_Timer when gScoreOn is set. It reads "Points" through Results::storedBest and compares gScore against it. When the score is higher, it calls WriteSetting twice, once for "Name" and once for "Points", and ignores both results. Then it sets the caption to gScore, shows "New High Score" and starts FlashTimer. So a refused save looks exactly like a kept one. Because the read, the compare and the two writes are separate, another copy of the program can change the file between them. A failure between the two writes could also leave Name cleared with the old Points still in place.

The settings store now offers KeepBest, which I will use instead of doing the work in the form. In one step under the store's lock it reads the best afresh, compares it, and saves Name and Points together. It returns a BestKept with an outcome (Kept, NotBetter or Refused), the best stored after the step, and a Refusal reason. That puts the whole read-compare-save sequence in one place. I could check WriteSetting's boolean results here and patch things up, but that would keep the race and still allow a half-written pair. The form should just report what happened. StoredBest is now under settings rather than results, so its include leaves this form, and the tests include the new path.

I am splitting the work in two. keepBestScore does the saving and stores the result in m_best. It only acts while m_best is empty, so it saves at most once per window. A new showBestScore does the display. The title shows gScore only when the outcome is Kept, and otherwise shows m_best->best, so a refused save never appears as the record. On NotBetter nothing else happens. On Kept or Refused the congratulation still appears, because the player did beat the best. On Refused, a quiet note reads "This score could not be saved: " followed by refusalText(why). FlashTimer starts only if the window is not unloading, as before.

The note is a new word-wrapped, centred label in a small grey Arial font. It sits between the score line and the OK button: it starts at 2106, and OK starts at 2472. It stays hidden unless a save is refused. The grey colour goes in a named constant at the top of the file rather than being a bare number in the constructor.

Closing the window before the slides finish is the edge case I need to handle. The old comment claims a beaten best is kept in that case, but the timer path returns when self is gone. So Form_Unload now calls keepBestScore too, under the same gScoreOn check. The m_best guard makes sure the timer path and the unload path never both save. showBestScore runs only from the timer path, after keepBestScore has filled m_best, so dereferencing it there is sound. At unload nothing is shown, only saved.

Tests should cover these cases. When the folder or file refuses the save, the note is visible and the title names the old stored best, not the new score. A normal new best leaves the note hidden and the title on the new score. A score that does not beat the best writes nothing. Closing the window mid-scroll still stores the best. The write observer should see Name and Points attempted once, not twice, across the timer and unload paths.